A value the program carries without reading it (motion, interactionMode, randomizeMode) can be nested deeply enough that the session keeps it and saves it into a package that then fails to open. The program should read back everything it writes. A carried value at the deepest nesting a package can hold should restore, save and reopen unchanged. Anything one level deeper should be refused at restore with the host-state reader's usual message, and the project already open should stay as it was. Separately, a session test that stops early while the worker is held should not leave that worker waiting.

Other work limits how deep a carried value may nest. ProjectState::fromJson now refuses a carried value at depth 255 with "a carried value is nested too deeply", and a fuzz target writes back and reopens every document it reads. What the session tests do not yet check is the whole path: restore from a host state, then export, then open the package again. That is where a kept-but-unwritable value would do harm, so this suite needs a test that follows that path.

I count depth from the value itself, so an empty array is depth 1. In "project.json" the value sits two levels down, so depth 254 uses exactly the parser's 256 levels. I cover 254, 255 and 256 for each of the three keys, building the value from nested arrays. The ProjectState test uses objects, so arrays add a second shape. Each value goes into a twoRegionProject state and is written with writeHostState. Before restoring that blob, I restore a plain fresh project. That way, when the blob is refused, the check that the snapshot's project lacks the key shows the earlier project was kept and not a partial one.

For the refused depths I also call readHostState on the blob directly and expect a FormatError whose text is "the state's project isn't JSON". Comparing that exact text shows the refusal comes from the host-state reader itself. It also shows the user sees a familiar sentence rather than something new. For depth 254 I export to a fixed name under scratch, removing any earlier file first because the loop reuses the name. I then drain the worker, assert that the file exists, open it with openProjectPackage, and compare the value stored under the key with the one I put in. SCOPED_TRACE names the key and depth so a failure points at one case.

The ASSERT_TRUE inside the loop makes me look at the fixture. When an ASSERT fails it returns from the test body early. holdWorker currently makes a unique_ptr Gate and posts a job that captures only the raw pointer. If a test that holds the worker returns before opening its gate, the gate is destroyed while the job may still be waiting on it, or about to. Then the fixture's destructor resets the session, which joins the worker. The result is either a wait that never ends or a wait on freed memory, and either hides the real assertion failure.

I could make every test open its gate on all paths, but that relies on discipline and a scope guard in each test. It is simpler for the fixture to own the lifetime. holdWorker will return a shared_ptr, the job will capture its own copy, and the fixture will keep a copy in a vector. The destructor opens every gate it handed out before it removes the change listener and resets the session. Opening a gate twice should be harmless, but I should check Gate::open to be sure. Callers that hold the result with auto or call open on it should need no other change, and I should look at each use to confirm.

The new test should pin down three things. Depth 254 survives restore, save and reopen for all three keys. Depths 255 and 256 are refused at restore with that exact message, and the previous project is kept.